The document no longer keeps the solar bodies in a member of its own; they now live inside the sky model, which also holds the other objects. The "not visible" text still reads the bodies through the old member, so it has to be moved onto the new source. That way it reports the same planet name and the same next rise as before.

Today notVisibleText reads the body name from m_bodies. It then copies m_bodies into a local SolarBodies named bodies, so that CLeverCoucher::NextRise can step forward without moving the document's own bodies. The header is replacing m_bodies with m_sky, and bodies() now returns m_sky.bodies(). So m_bodies goes away and both uses here must go through the bodies() accessor. I use the accessor rather than reaching into m_sky directly, which matches how showPlanet and onPlanetCommand are being changed.

There is a naming snag. The local copy called bodies would shadow the member function and make bodies() uncallable in that scope. So I rename the local to copies, and build it from bodies(). That also keeps the comment about searching on copies accurate. The copy-constructor semantics should stay the same: the copy is taken from the same SolarBodies object, now reached by a different path. A test should check that asking for the not-visible text leaves the document body's position unchanged. It should also check that the sun case (index 0, -0.61) and a planet's name and next rise still come out as before.